Registering a socket with the process's epoll poller is written out three times: an inline helper in the reliable TCP socket header, a free function in another engine's source file, and a protected member on a third socket base. Each copy carries the same "no epoll poller, create the NetContext first" check. Handling a failed accept, recv or send is also a loose helper. I want one shared registration call and one error check that every socket-based engine uses, so their behaviour cannot drift apart.

Today each engine reaches the poller on its own. It calls EpollTask::instance(), throws std::runtime_error when that is null, and otherwise calls poller->add(events, efd). The reliable namespace has an inline free function, the send session source has its own free function, and another EpollFd subclass has a protected member that registers *this. The send session calls checkErr(readFd_, r.err) and checkErr(writeFd_, r.err) after a failed recv or sendmsg. That helper probably lives locally in that source, and I still need to find and remove it.

I'll declare registerWithPoller(EpollFd&, unsigned) in the utils namespace next to EpollTask and define it once. Callers then qualify it as utils::registerWithPoller. The protected member's users must pass *this explicitly. The reliable header loses its copy along with the sentence in its header comment that mentions it. I'll make checkErr a member of EpollFd rather than another free function, because it only composes two EpollFd members, markBlocked and closeBroken, and so belongs with them.

checkErr always calls markBlocked first, so the descriptor waits for its next edge either way. It returns true for EAGAIN or EWOULDBLOCK. The two may be the same value, which is harmless in an or. Any other error calls closeBroken and returns false. The header needs <cerrno> for those constants. The file's top comment should mention both calls and which thread runs them. Tests should check three things. Registering before any NetContext exists throws. An EAGAIN result returns true and leaves the socket open. A hard error such as ECONNRESET returns false and closes it.